When the worksheet print dialog opens at a large scale factor on a narrow screen, the rows of worksheet buttons can be wider than the window. Buttons at the left and right edges are then cut off and cannot be used. Every button in these rows should stay fully inside the window, whatever the scale.

Today WorksheetPanel::layoutRows goes over the five rows (SkrivutPanel1, SkrivutValPanel, SkrivutAntalPanel, SkrivutSvarPanel, SkrivutListValPanel). It only centres each one with move((windowWidth - r->width()) / 2, …). When a row is wider than windowWidth, that x becomes negative, so the row spills past both edges and its outer buttons are clipped. I want to narrow such a row to the window width and scale each direct child's x and width by the same factor, so the buttons keep their relative spacing. Heights and y positions stay as they are. I prefer this over wrapping the rows into several lines or rebuilding them with layouts, because the rows are placed by hand and scaling keeps that arrangement. I guard against windowWidth being 0 or less, so a window that is not yet sized does not collapse the rows. Rows that already fit are left alone and still centred.

For the test, worksheetBlanksWhateverTheKind gets ScaleFactor set to 130 before the first dialog opens. After show(), the test maps every QPushButton under w.Worksheet to the window and checks that its left edge is at least 0 and its right edge is less than w.width(). The button text goes in the failure message. Then ScaleFactor goes back to 100 before the second dialog opens, so the later checks run at the normal scale. Whether 130 actually makes a row too wide at the test's window width probably still needs a look, or the check proves nothing.